Starting a practice, a chapter or paper test, or a mock exam from the selection screens still works by writing the `havesel` flag onto question rows in the bank and then reading back whatever is flagged. So merely opening a session changes the bank, and a flag left behind by an earlier run could end up in the next session. A session should hold its own rows. Building one should write nothing to the bank, and the picker's tests should check what the built session contains, not the bank's flags.

Today the picker tests check each build by querying the bank for rows with `havesel=1`. Examples are the chapter practice and test cases expecting 1 and 9, or 7 and 8, and paper practice expecting 1 and 3. The refusal cases go further. `checkRefusal` seeds `havesel=1` on row 3 and afterwards asserts that row 3 is still the only flagged row, so a refused build cannot disturb the flags. The paper-exam test seeds a flag on row 6 and asserts it survives, with a comment that the flags are not the exam's business. All of this treats the bank's flag column as where a session lives.

The builders are moving away from that. The session cursor will be opened over an explicit list of rowids, through `sessionRows` with `openExamRows` and `openPracticeRows`, and the redo rows will be kept on the session state. Once that is in place the flag column means nothing to a session. Tests that read it would be checking a column nobody writes, and the seeded-flag assertions would pass trivially.

So in this file I add a fixture helper, `sessionIds`, that walks `state.sessionRs` and collects the `id` values. It sorts them because the cursor's order is type-and-id or practice order, not plain id order, and the existing expectations are written as ascending lists. The flag-based comparisons in the chapter, test and paper-practice cases switch to it. I drop the seeded flags and their assertions in `checkRefusal` and in the paper-exam test, and I reword the refusal test's comment so it no longer promises that the bank's flags are left alone. Walking the cursor leaves it at end-of-file. That is probably harmless here, since no check after a call reads the cursor position, but any later test that reads the cursor position after calling the helper would need to move it first.

The harder part is the failing-build cases. They used `lockFlags`, a trigger that aborts any update of `havesel`, which made the old builder fail when it tried to flag rows. With no flag writes, that trigger never fires and the build would succeed, so those cases would silently stop testing the failure path. I replace it with `loseBank`, which renames the table `q` to `q_gone`, so the builder's read of the bank fails. I could instead trigger on any update of `q`, but that trigger would likewise never fire once builds stop writing. Making the source table disappear fails the build however it reads.

The rename happens in `setup`, and the label, the available counts and the chosen entry are captured after `setup` runs. So the before-and-after comparisons still hold as long as the picker does not re-query the bank while refusing. Whether `available()` reads cached counts or queries the table still needs a look. If it queries, both snapshots would hit the missing table, and the comparison might error rather than compare.

In the end the tests should pin down three things. A successful build's session holds exactly the expected ids. Every refusal or failed build, including one whose bank read fails, leaves the picker, its screen and the session record unchanged and shows the expected message. And no test depends any longer on `havesel` being written.